PathSteps::replace is called very often, and most calls pass the number already held, so nothing needs to change. Even so, every such call pays for a full out-of-line function call. The same-number case should cost almost nothing, and behaviour must stay as it is.

Today replace lives out of line in the source file. Its first step is to return when held equals number. Otherwise it holds the new number, releases the old one and stores the new one. The equality check is cheap, but callers that mostly hand back the same number still pay for the call. I want the check done where the caller is. I move it into an inline replace in the header and keep the real work in a private out-of-line replace_held, which then needs no early return. I don't inline the whole body, because hold and release are heavier and would bloat every call site.

The ordering inside replace_held stays hold before release. This matters when the new path is held only through the old one: releasing first could forget it. Tests should cover two cases. A same-number replace must leave the hold count unchanged. A different-number replace must still move the hold correctly, including when the new path is a parent of the old.